Today only a preview's window gets its frames as pixels, and even then every frame is copied whole into the window. The clock mostly moves a few snowflakes per frame, so copying the entire window each time wastes work. All clock windows should be shown as pixels where possible, sending only the rectangles that changed since the last frame. Windows that cannot take pixels should keep GL drawing directly.

The presenter now gets the frame's pixels plus the rectangles that changed, and it will be used for every window, not only child windows. The present path goes through `SoftwareSurface`: resize the buffer when the size differs, copy all pixels into `pixels_`, then call `present()`. That is a whole-window copy even when a handful of pixels moved. I want a surface method that takes the picture, its size and the changed boxes. On X11 it should put just those boxes straight from the caller's memory. I won't copy into `pixels_` first, because that second full copy is exactly the cost I'm removing. I'll wrap the caller's data in an `XImage` (ZPixmap, lines padded to 32 bits, letting Xlib compute the line stride) and call `XPutImage` once per box at the same source and destination offsets. Then I flush. The image only borrows the memory, so I must set `image->data` to null before `XDestroyImage`, or Xlib would free a buffer it doesn't own. The `const_cast` is needed only because Xlib wants a `char*`.

Without X11, I fall back to the old whole-picture route: resize if needed, copy, `present()`. I'll reject a pixel count that doesn't match width times height, and an empty picture, before touching anything. The boxes are trusted to lie inside the picture, and the header should say so. Tests should pin down the mismatch error and the fallback's resize-and-copy.